Startup feels slow, and nobody can tell where the time goes between the program starting and the first poem appearing on screen. We need timed marks through the startup path, including around loading the character database, so slow stages can be found and fixed.

The startup path now gets timing marks at each stage: main, application, folders, fonts, settings, window creation, theme, first paint, first activation. The character database load should be in that trace as well. LoadCharDatabaseOnce calls EnsureCharDatabase with the app folder. That call returns false when the database was already loaded, so it is probably the expensive first-time read worth measuring. I'll put one mark before the call and another right after it, past the early return. The second mark then shows up only when a real load happened. That keeps repeat calls from cluttering the trace with a zero-length stage.

The mark needs the shared trace header included here. The mark before the call fires on every call, repeats included. It must stay cheap, and it probably should do nothing when tracing is off, which I still need to check. The after-mark comes before the failure message, so a modal dialog on a bad database won't inflate the timing. A test could check that the stage names come out in order on a fresh start, and that a second call adds no "loaded" mark.